The view manager, the log commands and the inspector pane each ask their own window interface to report errors, show the busy cursor, put up status texts and refresh the command states. Every host therefore has to implement the same feedback calls several times. The inspector pane even keeps its own busy cursor. The wanted outcome is one shared feedback service that all these areas receive, so the behaviour is written once and can be faked once in tests. Clear All and a new load should also empty the views before the store, because the views hold record numbers into the store.

Right now IQBViewsWindow carries ReportError, SetBusy and UpdateCommands. IQBLogWindow repeats ReportError, SetBusy and UpdateCommands, and adds ShowStatusText. The inspector pane routes errors through IQBInspectorPaneHost and has a private TBusyCursor that sets the application override cursor itself. Inside the view manager, TBusyScope pairs FWindow.SetBusy with FPages.SuspendUpdates for the life of a scope. InsertView emplaces it in a std::optional only when FBulk is 0. I want to lift the feedback calls into one IQBAreaFeedback interface and pass it to each area's constructor: TQBViewManager, TQBLogCommands and TQBInspectorPane. The window interfaces then keep only what really belongs to a window. Per-area interfaces that each restate the same calls are the duplication that causes this problem, so I'm not keeping them.

In the view manager, TBusyScope has to change because it holds window references. I'll replace it with a HoldWindow(bool) member that sets busy and suspends updates, then undoes both in reverse order. I'll also split InsertView's work into PlaceView. With FBulk above zero, InsertView calls PlaceView directly, because the window is already held and holding it again per view is expensive. Otherwise it holds the window and runs PlaceView under a TQBFinally that releases the hold. If the release records an error, that error is reported through FFeedback after the scope ends rather than being lost. MakeView's two error messages stay word for word; they just go to FFeedback. I'm also adding ClearViewsAndStore so the empty-views-then-store order lives in one place instead of being repeated by each host.

The main window probably has to implement IQBAreaFeedback and hand itself to all three constructors. I need to check each implementation for the removed methods. Tests should pin down several things: the order of set busy, suspend updates, unsuspend updates and clear busy; that a bulk insert never touches the hold; that both MakeView errors reach the fake feedback; that UpdateCommands fires only with MarkProjectModified; and that ClearViewsAndStore empties the views before the store.